Printouts saved without a printer go to the documents folder that the user's user-dirs.dirs names. Today the reader of that file misses some lines a shell reads without trouble. If the line is written "export XDG_DOCUMENTS_DIR=…", or the value uses ${HOME} in place of $HOME, the reader gives up and printouts land in home instead of the folder the user chose. A value that holds a NUL byte is also taken as given, even though the system would cut the name short at the NUL and reach some other folder. The reader should accept exported lines and a leading ${HOME}. It should treat a value holding a NUL as one it cannot use.

Today DocumentsAssignment removes a trailing carriage return and any leading blanks, then requires the line to start with XDG_DOCUMENTS_DIR=. So "export XDG_DOCUMENTS_DIR=…" is not counted as an assignment at all. In AssignedValue, the only expansion allowed is $HOME at the very start of the value, and only when no further name character follows. Any other $ returns nothing, including ${HOME}. Both forms mean the same thing to a shell, so this reader is stricter than the shell it claims to follow. Those lines end up falling back to home.

For export, I accept the word only when at least one blank follows it. I then skip all blanks after it and carry on as before. This means "exported=" or "exportXDG…" never match, and tabs count as blanks here just as they do elsewhere. I pull the leading-blank loop out into WithoutLeadingBlanks because it is now needed twice. I do not try to handle other shell builtins or several names after export. The file in practice is written with single assignments, and anything else can keep falling back.

For ${HOME}, I put both spellings into one helper, HomeNameLength. It returns how long the matched name is, or 0 when there is no match. The call site keeps the rule that this only applies while value is still empty, then advances by the returned length. The braced form needs no check on the following character, because the closing brace already ends the name. That is why ${HOME}x reads as home followed by "x", while $HOMEDIR still counts as another variable. I considered a more general parser for ${…}, but it would invite operators like ${HOME:-…}, which only a shell can work out. Matching the literal seven characters is enough.

The NUL check belongs after the loop, once the value is complete. A NUL can come in as a plain character or through a backslash escape, so checking the finished string covers both paths. If the value holds one, I return nothing, so the caller falls back to home the same way it does for any value it cannot use. The header comment for DocumentsFolderOfUserDirs needs to mention exported lines, ${HOME} and the NUL case. The code that writes the printout probably needs its own refusal for names holding a NUL, and that is worth checking separately.

The tests should cover several cases. An exported line, including one with tabs around export and a bare trailing comment, should be read. ${HOME} should work both inside quotes and directly followed by text. $HOMEDIR should still be refused. A value containing a NUL should fall back to home even when the folder named up to the NUL exists. A single quote inside double quotes should stay literal. Since the test texts now contain a NUL, they need string_view rather than const char*.